Record text fields are hard-wired to std::string in every reader, writer and schema check. Text-valued fields should be spelled as one project-wide text type, so their representation can change later in one place instead of in dozens of type tests.

This file is a row-oriented writer. Its checker walks schema::for_each_written and treats a field as scalar only when its type is std::string, std::uint16_t or bool. Any non-scalar field that is not optional clears ok. It then emits cells through the row_value overloads. Because text is matched literally as std::string, a field declared with the project's Text type would fail the scalar test and take the wrong branch unless Text is exactly std::string. It also would not bind to the text overload of row_value if it ever becomes a distinct type.

So I switch both the scalar test and the row_value overload to Text. Keeping std::string beside it is not an option, because if Text stays an alias the two would be redundant. The same swap has to land everywhere else: expecting_for, the YAML, JSON and TOML readers and writers, the Python conversions, the schema is_written rules and TextMapBuilder::put. Tests should check that text fields still count as scalar and are written as plain cells, and that expecting_for<Text> still gives "a string".